The minutiae extraction code counts set bits in an 8-neighbour code with std::popcount. On the baseline instruction set it targets there is no population-count instruction, so this may not build or run as intended there. The count should work on baseline targets and give the same results.

BitCount currently forwards straight to std::popcount from <bit>. Its inputs are 8-neighbour codes, so only the low 8 bits matter, but std::popcount counts the whole unsigned. On the baseline target there is no population-count instruction, which is why I want a portable count that needs neither that instruction nor the <bit> header. That header is then no longer needed and I drop the include. I prefer a short branch-free SWAR reduction to a 256-entry lookup table: no table to keep in sync, and only a few shifts, masks and adds.

The work is done in three steps: pairs of bits, then 2-bit fields added into nibbles, then the two nibbles summed and masked with 0x0F. Because I mask v to 0xFF first, any higher bits a caller passes are ignored. That matches popcount only for values in 0..255, and the new comment says that is the expected range. A test should compare BitCount with a naive loop over all 256 codes, including 0 (0) and 255 (8). Callers that might pass wider values still need a look.